The chapter window can export a book's chapters only as plain text files. Users also want an EPUB export. That export needs a few details typed in first, such as title, author and maybe a cover file. The app has no dialog that asks for several texts at once, so one is needed. It must also be scriptable, so the export flow can be tested without real windows.

This header already wraps the common dialogs behind helpers such as ShowOpenDialog, ShowOpenFilesDialog and CompleteFilter. Each helper probably routes through the dialog seam, so tests can script them. Nothing here shows several labelled text boxes together, and the EPUB export wants exactly that. I am adding a form entry to the seam. The real version builds a dialog template in memory, and the test version records each request and types in the scripted texts. I am also adding a wrapper here, so callers get the same conventions as the other helpers. With no owner it falls back to GetActiveWindow. Each field's 浏览… filter is written in the usual "|" form and run through CompleteFilter, then the "|" separators become zeros, so callers never deal with embedded nulls.

Edge cases: a field with an empty filter gets no 浏览… button and must be left untouched. On cancel, the output vector is not written to. On 确定, the caller gets the fields back in the order it gave them. A test should check that the seam receives the owner filled in and the converted filter. It should also check that the texts typed over flow back, including when fewer texts than fields are given. Finally it should check that a cancel returns false.